While the program loads, the page has a poster image of the first frame. Today the canvas stays blank until the program draws its first real picture. A resize or rescale before that point also draws nothing. The canvas should show that poster at the program's own scale until the first picture arrives.

Two more things are wrong. When a run ends, the on-screen command buttons still accept presses even though input is over, and they should be disabled. Startup failures should be reported through the page's own failure note rather than a separate copy of that logic in the program.

Right now present() always draws shown->bitmap, and rescale() calls present() only when shown is set. Before the first frame, a rescale therefore repaints the surface and leaves the visible area empty. I want the page's poster of frame 0 drawn in that gap. That means present() has to cope with shown being null, and rescale() can then call it every time. The simplest signal to the JS side is a bitmap index of -1. page_draw would then pick Module.poster instead of Module.pictures[bitmap]. If the page has no poster, it returns without drawing, and it does the same for any missing picture.

The poster must not count as the first frame. page_draw currently calls Module.firstFrame on its first draw, and that call ends loading.js's loading state. If the poster triggered it, loading would look finished before the program had rendered anything real. So firstFrame should fire only when bitmap is zero or above. The poster is drawn with the same source rectangle of visible_width by visible_height, scaled to the drawing area. That presumes the poster's pixels match frame 0's layout, and I need to check that in loading.js.

page_end clears the canvas, hides "held" and shows "ended". The command buttons, which are probably the button[data-key] elements, stay live and announced as usable. I'll disable them all in the same step so assistive tech reports them as unavailable, and extend the comment to say so. page_report currently writes into #failed itself and removes the loading class. That duplicates what loading.js should own. I'll delegate to Module.failed(text) when it exists, which the new comment says also ends the loading state. I'll keep console.error as the fallback when it doesn't. loading.js then has to define Module.poster and Module.failed, and I need to confirm that it does.

A test should pin down four things. First, a resize before any frame draws the poster and does not clear the loading state. Second, the first real frame still calls firstFrame exactly once. Third, without a poster, an early present() draws nothing and throws no error. Fourth, after page_end every data-key button is disabled, and a startup error reaches Module.failed, or the console when that hook is absent.